The engine's one-time initialization turns flush-to-zero and denormals-are-zero on for whichever host thread happens to call it first. It leaves them on for good. This alters the host's floating-point behaviour on a thread the engine does not own. It also makes the reverb's results depend on which thread runs the setup, configuration and parameter calls. The wanted outcome is that the engine's public operations compute with denormals flushed no matter which thread calls them. Every host thread must be left exactly as it was found.

Right now DspCore::initialize calls setFlushDenormals(true) on every call, on the calling thread, after the once-only block that warms the FFT plans. After that the thread keeps those modes. If Reverberation::setFormat, reset, setParameterValue or effectuateParameterChanges later run on a different thread, they compute with denormals enabled. Those calls rebuild filters and coefficients, so the state they produce can differ by thread, and the engine leaks its mode change into host code. My plan is to drop the global switch from initialize and update its doc comment. Then each entry point takes a ScopedFlushDenormals at its very top, before fs is read or any lock is taken, so the whole body runs flushed and the caller's modes come back on every return path, early failures included. Per the threading notes, process should do the same, so I need to confirm it already has the guard or add it.

The guard must save and restore rather than force the modes off on exit. The calls can nest, for example setParameterValue with effectuate calling effectuateParameterChanges, and the recursive mutexes already allow that re-entry. A test should start a thread with denormals enabled, call each entry point, and check that the modes are unchanged afterwards. It should also check that a format/reset sequence gives the same output whichever thread issued it.